Drawing the traffic graph changes the graph. Every paint moves the grid one step while scrolling, reports print-allowed and the time labels to the owner, can widen the time scale, and advances the count of time-placed readings. So an extra expose from the window system scrolls the grid or changes state, and drawing the same state twice can give two different frames. Drawing should only read the state. The same state should always give the same frame. In a long recording, each new reading should also not cost a fresh walk of the whole overview.

At present `CTrafficGraphPainter::Draw` takes a non-const `CTrafficGraph&` and does the graph's bookkeeping as it paints. When `s.scrolling` is set it steps `gridPhaseX` down by 2 and wraps it. It calls `SetPrintAllowed(1)`, and `WalkPageLine` drops that to 0 when a point's level height falls outside the plot. It hands `PageTimeLabels` to the owner through `SetTimeLabels`. In the overview, `CScreenMapper::TimeX` calls `ExtendTimeScale` when a point lands at or past the right edge, then places the point again. `DrawOverview` calls `SyncTimes` and writes `result.timePlaced` back into `timePlacedCount`. Paint is effectively the update step, so how often the widget is exposed decides how the graph evolves.

All of that belongs in the graph's update step, which runs after a change of state. The data logger graph is getting the same treatment: its `Repaint` now works out print-allowed and the time strip. I'll make `Draw`, `DrawOverview`, `CScreenMapper` and `WalkPageLine` work from a `const TrafficGraphState&`. `TimeX` then just maps a time to x; the update step has already settled the scale so that time-placed points fall inside. I keep its extra parameters so `WalkOverview` can still call it the same way. I still need to check that the traffic graph's update step really takes over the grid phase, print-allowed, the labels, the rescale and `timePlacedCount`. Drawing also has to clamp the overview count to `min(overviewCount, Readings().Count())`, because only readings the update step has taken in may be drawn.

With drawing pure, the Fast path can keep work from one frame to the next. Readings up to `timePlacedCount` are only ever appended, so I split them at the first reading of the last second. The walk up to that point gives the same result as a walk of everything, since readings after it cannot reach back past it. I gather that prefix once and key it on the store, generation, origin, scale, dB range and size. The readings after it are walked each frame and continue the path from the kept end point. A small tracker turns their first move into a line and records where they end and their leftmost x. The tail of not-yet-placed readings at slot-width steps follows the same way. The prefix is walked again when the key changes, when `placed` goes backwards, or when more than 2000 readings have built up after it.

The simpler fix would be to cache the whole frame image, but that does not work: the grid phase moves with every reading while recording. So I keep one frame per grid phase, holding the background, grid, kept lines and dB labels, and add the newest lines on top. The labels then sit under the tail instead of over it. That gives the same pixels only while the widest label ends before `kLeftMargin - 2` and the trace stays right of `kLeftMargin`. Outside those bounds I fall back to a full draw. The font and `fineLabels` go into the key for these frames.

The cursors, the zoom frame and the rounded corners have to go over either path. I move them into a separate routine that both paths call last. The Reference rendering stays a plain walk, so it remains the yardstick for the Fast one.

A test should draw the same state twice and check that the images are identical and that no owner calls come from painting. It should also feed a growing recording reading by reading, including scale changes, a new store or generation, a grid-phase cycle and labels that crowd the margin. Fast frames must match Reference frames pixel for pixel at every step. One case should pass the 2000-reading limit, and one should have many readings sharing the same second at the split.